The built-up system feature on the "own" calculation page does nothing yet. The hooks for building the intermediary list and computing the built-up system are empty, so choosing a QV profile variant, thickness or combination has no effect. The built-up calculation should be wired into the form so those choices drive real results. Its selectors should also be reachable in keyboard tab order.

Right now TForm1 has two placeholder hooks at the bottom of the file, BuildIntermediaryList and ComputeBuiltUpSystem, both with empty bodies. BuildWindow connects the handlers for pages, material lists and reports, but nothing for the built-up part. So the radio groups RG_QV_Own, RG_QV_Thick_Own and RG_QV_Comb_Own exist but trigger no computation. SetTabOrders also ends at CB_SteelGradesJX_Own, which means keyboard users can never reach those groups. I plan to move the real implementation of both hooks into a dedicated built-up source. I will add a ConnectBuiltUpHandlers step to BuildWindow, called after ConnectReportHandlers and before SetTabOrders, so its signal wiring follows the same pattern as the other Connect* helpers. The empty stubs then have to go from this file, or the definitions would clash.

For tab order I append the first item of each radio group, using items.front(). Qt's group navigation then moves within the group with the arrow keys. This assumes each group's items vector is never empty when SetTabOrders runs, which I still need to check in the code that builds the groups. Tests should confirm two things. Changing a selection in any of the three groups recomputes the built-up result. Tabbing past CB_SteelGradesJX_Own lands on the QV group, then the thickness group, then the combination group.